Loading a checked model currently scans every weight tensor for infinite or NaN values and refuses the model if one turns up. To do that, the checker records where each tensor's data sits and then reads through all of it, on top of the layout check. We want to drop this per-value weight scan. The file check should go back to checking layout only: magic, header, the expected tensors, their types and sizes. The mel filter bank values should still be checked. The check code and its tests should stay small and focused.

Right now the checker does two jobs. First it walks the file's layout: magic, header, filter bank, then each tensor record against the expected name, type and shape. While it walks, `checkTensors` pushes a `TensorData` entry with the tensor's name, type, file offset and byte count, using `Reader::offset()`, which works that out from a stored `size_` minus `left_`. Afterwards `finiteValues` goes over each recorded tensor. For float types it tests whether the exponent bits are all ones, and for quantized blocks it relies on the library's own scale check. The test file has `RefusesWeightsThatAreNotFiniteAsTheyLoad` for this, which patches NaN, infinity, extreme and subnormal values into chosen tensors and expects refusal with "holds a value that is not finite" for the non-finite ones.

I want to take the value scan out completely, not just make it optional. The layout check is cheap because it skips over tensor data. The value scan has to read every byte of the weights, and that is the expensive part. It also needs its own bookkeeping: the `TensorData` vector, the offset tracking in `Reader`, and the passing of state between the layout step and the value step. Once the scan is gone, none of that has a purpose. So `Reader` goes back to holding only `file_` and `left_`, `checkTensors` loses its output parameter, and `TensorData` and `finiteValues` are deleted. The layout function can then be the public entry point directly. `checkModelFile(file, size)` runs the layout walk and returns what `checkTensors` returns. The helpers stay inside the anonymous namespace, which now closes just before `checkModelFile` instead of being split into two blocks.

I considered keeping the value scan behind a switch. I'm not doing that. A switch would keep all the offset and type plumbing alive for a path I would no longer test or rely on, and the point is to shrink the checker.

`checkFilterValues` stays. A NaN in the mel bank spoils every frame, and that bank is small and is read into memory anyway, so checking it costs almost nothing. Edge cases in the layout walk don't change: a tensor that does not fit its type's blocks, or a file that ends inside a tensor's data, still returns the same messages. `in.skip(bytes)` still advances past the data exactly as before. The difference is that nothing remembers where that data was.

On the test side, the refusal test goes, since the behaviour it pins no longer exists. Its helpers go with it. `TensorAt` and `findTensor` only served that test, and `<stdexcept>` was only included for `findTensor`'s `std::runtime_error`. `readI32` and `writeI32` stay, because other tests in the file probably still use them through `layoutOf` and friends; I'll check before deciding. Callers elsewhere that used the old layout function with a `TensorData` vector, probably the loader wrapper behind `loadCheckedModel`, need a look so they call `checkModelFile` and no longer try to scan values afterwards.

Testing after the change: `LoadsCheckedModelsOfEveryWeightTypeAndRunsThem` must still pass for every ftype. The existing layout tests (bad magic, truncated tensor data, wrong shapes) should keep their exact messages. The filter bank check should still reject a non-finite bank value. I won't add a test claiming that non-finite weights load successfully, because that would lock in library behaviour this checker no longer has any say over.